In the fake BLE device used by tests, a write with response queues a reply on the manual scheduler. If the fake device is destroyed or replaced before the scheduler runs that reply, the queued callback touches freed objects and crashes or corrupts the test. A device that is gone should simply stay silent.

Right now NotifyTransport's write path calls radio.notify and, for BleWriteType::withResponse, schedules a zero-delay lambda that captures only `this` and calls channel.handleWriteResponse(). The ManualScheduler holds that closure until someone advances it. If a test tears down or swaps the FakeTavrik in between, the closure later dereferences a dead transport and a dead channel. The fix should not depend on whether the scheduler can cancel entries, and I don't want to check for that. So I give the transport a shared flag: the lambda copies a shared_ptr<bool> that is true at construction, and the destructor sets it false. The callback checks it and does nothing once the transport is gone.

The shared_ptr stays valid for as long as the scheduler keeps the closure, so reading it after destruction is fine. A test should write with response, destroy or replace the device before advancing the scheduler, then advance it and check that nothing crashes and no response reaches the channel.